A control that was already asked to be freed by an outer message, and is still held while that message runs, stops handling nested messages normally in its built-in handling. Only a free asked during the current message should end that message's handling. Separately, a window's icon may be copied just for that window, and that copy has to be destroyed with the window without freeing icons the window does not own. The header comments for the command-control handler and `Realign` also need to say what they actually do.

`TControl` marks a requested free in the low bit of `RefCount`. The attached-handler runner `DispatchAttached` already reads that bit before it calls anything and ends the dispatch only if the free arrived meanwhile. `BuiltInMessage(MSG&, bool& destroyed)` has no such snapshot, so it cannot tell an earlier free from one asked during this message. I will pass a `freedBefore` flag into `BuiltInMessage` so that it sees the same state the caller saw at the start. A private helper, `FreedDuring(freedBefore)`, will express "not freed before, freed now". That keeps the test in one place instead of repeating the bit check at each point. `ToolkitWndProc` is a friend and calls `BuiltInMessage`, so it has to read the bit before dispatch and pass it down. Every other caller needs the same change. I pass the snapshot rather than re-reading `RefCount` inside, because a free asked earlier in this same message would already be marked by then and look like an earlier free.

For icons I add a per-window byte that records whether `Icon` was copied for this window. The destroy path then frees only that copy, never `kNoIcon` or an icon the caller still owns. I also rewrite the `CommandControlHandler` comment to list what it does, and correct the `Realign` comment to say it re-aligns the control's aligned children through `AlignHook`. Tests should check two things. First, a control freed during an outer message still answers a nested message. Second, an owned icon is destroyed with its window and a shared one survives.